The same lower-case hex encoding of bytes is written out by hand in several places: key text, code-directory hashes in audit records, the signing tool's check output, and some tests. These copies can drift apart. There should be one shared way to turn bytes into lower-case hex text, and every caller should use it.

Right now `keyHex` in the signing code holds a digit table and loop fixed to 32 bytes, reserving 64 characters. `cdhashHex` repeats the same loop for arbitrary `Bytes`. The signing tool has its own `hex` over `ByteVector`, and that one never reserves. Two tests inline the loop again to build expected hashes. All of them produce two lower-case digits per byte with no separator, so they mean the same thing but are kept separately.

I'll declare one function in this header that takes `std::span<const std::uint8_t>`, so a 32-byte array and a vector both convert to it without overloads. It reserves twice the input size. `keyHex` and `cdhashHex` become thin wrappers so their callers stay put, and the tool's `hex` and the test loops are deleted in favour of it. An empty span gives an empty string. The existing expected-output test that compares a script's printout of the signature trailer with the key and cdhash hex should still pass with its loop replaced. That is the thing to pin down: same text as before.